The step that installs a loaded survey into the application state sits in a view header whose name and job no longer match. The load result also carries view decisions: centre, zoom, and whether the lines show. Loading should deliver plain data. The view side should derive the picture from the box, and every caller, this dialog and tree panel test included, should build against the reorganised headers.

Today the test builds its loaded state with ApplyLoad from view/survey_loading.h. It gets LoadSurveySource and SurveySourceFor through data/survey_source.h. ApplyLoad copies centreX, centreY and zoom straight out of the LoadResult, so the loader is making view choices. I am moving the install step into view/install_load.h as InstallLoad. It computes CentreX and CentreY as CentreOf the box extents and ZoomScale as FittedZoom of ModelSize(box). The failure branch now keys on sourceRead instead of linesShown. The loader probably stops producing those view fields.

In this file the work is mechanical. I swap the include to view/install_load.h and call InstallLoad in Loaded(). The source-selection helpers now come from data/reader_table.h, so that include changes too. Keeping one helper that every caller goes through, rather than having tests set the view fields by hand, keeps them all on the same centre and zoom rule. The other callers, the opener, export, benchmark and pixel tests, need the same rename. The existing dialog and tree-panel checks should still pass unchanged. That would show the sample cave still installs and is framed consistently.